In the waiting room, the screen currently blocks for up to a few seconds whenever a server message starts arriving, so that the whole message can be read. A server that stops part-way therefore freezes the frame. Worse, a dropped connection there looks like a plain "leave": the player goes back without any word of why their queue vanished. The frame should never stall on a half-arrived message, and should simply continue it on later frames. A lost link should be reported as one, so the town the player reconnects to, or the menu, tells them the connection was lost in the waiting room.

Today `lobby_update` peeks for a waiting byte on the connection. When it sees Ready, it reads the whole message within `LOBBY_MESSAGE_READ_LIMIT`, which is 3000 ms, so one slow or stalled server can hold the frame for up to three seconds. Every failure collapses into `LobbyResult::Leave`: a closed socket, a message that would not decode, and a timeout alike. Leave goes to the menu without a banner. The shell cannot tell a lost link from a deliberate exit, so the player gets no explanation. `wait_for_start` uses the same read helper and flattens failures the same way.

I want partial reads to survive between frames. So the screen should own a buffer of whatever has arrived of the next message. Lobby_link already offers this as `LobbyInbox`, so I add it as a field on `LobbyScreen`. The frame calls `take_ready`, which returns only a whole message and otherwise keeps the bytes for next time. The start wait calls `take_within` with its 500 ms per-read limit. Both must share one inbox; otherwise bytes consumed by one path would be lost to the other. With that, the 3000 ms constant has no purpose and goes. I could instead shorten that limit, but any nonzero limit still blocks the frame, and buffering removes the stall entirely.

For results, I add a `LinkLost` alternative to `LobbyResult`, distinct from Leave. Failures map one way each. A timeout means nothing whole yet, so the screen stays. An undecodable message logs and leaves the queue. A lost link logs and returns LinkLost. In the start wait, a timeout still ends in Leave, but now with a log line saying so. The shell has to handle LinkLost like the town's lost link: reconnect if there is a session, showing `NOTICE_WAITING_ROOM_LINK_LOST` in the town it returns to. With no session, it shows the server-lost banner on the menu. The portal side gets its own notice for when handing the connection to the queue fails mid-message. That lives in the town's queue header, next to `take_connection_for_queue`. The header comment on `lobby_update` needs rewording, since it no longer waits.

Tests should pin several things. A closed connection, whether between messages or after half a frame has arrived, yields LinkLost plus a log line, not Leave. A message split across frames is completed later without blocking. In the screen machine, LinkLost with a session reaches the town with the waiting-room notice and no banner. Without a session, it shows `BANNER_SERVER_LOST` on the menu. A plain town link loss should carry no notice.